Removing an unpacked runtime can reach outside the tree being cleaned. Its tree walk treats a directory link like an ordinary directory, enters it, and deletes the files behind it. The test for the fatal exit's emptying has a similar gap: it plants its links with a Windows call, and under Wine 8 that call reports success but creates nothing, so the test probably proves nothing there. Both ways of emptying the launcher's trees must remove a link only as a link. Whatever it points to, including an empty target directory, must stay. Tests need to show this with real links under Wine as well as on Windows.

The existing test, EmptyDirNeverFollowsADirectoryLink, creates an outside directory holding kept.txt. It plants "link" and "sub\link" with CreateSymbolicLinkA and skips if that fails. It then calls emptyDir(root_, true) and expects kept.txt to remain and "link" to be gone. Under Wine 8, CreateSymbolicLinkW answers TRUE and creates nothing. In that case GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, whose bits include the reparse-point flag, so the attribute assertion probably passes with no link present. "link is gone" is then trivially true. The test never skips, and on Wine it likely checks nothing. It also covers only emptyDir.

The runtime removal has the actual bug. Its local removeTree recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. A directory link carries that flag, so the walk descends into the target and calls DeleteFileA on files outside the tree. I want a single link-aware routine, core::removeTree from a shared header, that both callers can rely on. The runtime's helper then only converts its narrow path with win::wide and delegates. I don't want to patch the recursive walk in place with a reparse-point check, because the fatal exit's emptying would still be a separate walk, and the two would drift apart again.

The test needs links that exist. On Wine 8, a link as the system really shows it is a Unix symbolic link. So the shared test helpers gain a way to run Z:\bin\ln -s through the Z: path and poll until the link appears. They get a matching rm -f for cleanup. They also get a probe, opensLinkItself, that opens the link with FILE_FLAG_OPEN_REPARSE_POINT and checks whether the handle reports a reparse point. Wine 8 ignores that flag and opens the target, so no Windows function there can remove the link itself. The implementation refuses to, and the link stays. On Windows the link is opened as itself and removed. The expectation therefore becomes "link gone exactly when the system opens links as themselves", not an unconditional "link gone".

There are several edge cases. One is an empty target: a naive RemoveDirectory through a link that resolves to the target would delete the outside directory itself. So rows with and without kept.txt are needed, and the outside directory must survive in both. Another is link depth: top level, one level down, and two levels down under sub\deeper, because the fatal exit empties only a limited depth while a runtime removal walks everything. A third is whole-tree removal versus emptyDir. core::removeTree deletes root_ itself, so each row has to recreate root_ afterwards.

I'll rename the test to TreeRemovalNeverFollowsADirectoryLink and drive it from a table of rows. Each row records the link path, whether the target holds a file, and whether to call removeTree instead of emptyDir. Each row gets its own SCOPED_TRACE. The row builds a fresh outside directory and asserts that the link shows both the reparse-point and directory attributes. It reads opensLinkItself before running the removal, since afterwards the link may be gone. The test file also needs the new header included.

After each removal the test pins down three things. The outside directory still exists. kept.txt exists exactly when the row created it. The link's presence matches the probe. And the link's cleanup happens on the Linux side, so rows don't leak into each other. In the deferred deletion tests, the same helpers can cover links in listed trees and in extraction directories, including held files and reboot deletion. That is probably where the new helpers are used next.